When the machine is running a job, the engine drops back to the slow idle polling rate once the job log is caught up. Progress of a running job, such as waiting for targets, is then followed only coarsely. The engine should slow down to roughly ten status polls a second only when the machine is genuinely idle, and keep polling closely while a job runs. An idle machine should still answer a user request at once.

In beginLogCheck, once there are no log records to fetch (count is zero, or the stored records already reach first + count - 1), idleSettled_ is set to !busy and the function returns. The busy flag evidently does not cover every state of a running job. With state 1 and subState 3 (waiting for targets), the caller probably passes busy as false, so the engine settles into the idle cadence while the machine is still working. I want to settle idle only when busy is false and status_.machineState is 0 or 29. I am taking those two values as the idle states. Widening the caller's definition of busy is the alternative, but busy likely feeds other decisions. Gating only the slow-down keeps the change narrow.

The test fetches the whole log of 20 records and then counts "B" polls over 1000 ms, expecting between 9 and 11. It then switches to state 1 with subState 3. Handlers answer the E1 and E3 log reads with zero-filled records. Over the next second it expects more than twice as many polls. Finally it returns the machine to idle and issues requestCopy. It checks that W42 goes out exactly once within 40 ms, so the slower idle polling must not delay user requests.